Errors from the qdf command-line tool print only the bare message, for example "t1 existiert bereits in $ROOT". When several databases are scripted, or stderr is mixed with other output, you can't tell which program or which database file failed. Each error line should start with the program name and the database path. "cannot open file" errors should also say why the open failed.

Right now a failing Exec writes just the message text plus a newline to stderr and returns exit code 1. That covers a name collision, an unknown field in create index (with the ^ marker), and an unknown DDL command. The message is correct, but it gives no context about where it came from. I'll put the prefix on at the point where the tool reports the caught exception, not in every EQdfException message. That keeps library messages free of CLI details, and every error path gets "qdf: <db>: " in one place. The db string should be whatever path the user passed in, left as is.

On the filer side, "cannot open file: <path>" gets a cause appended. The native file system adds the OS reason, such as "No such file or directory". The local filer's writer lock adds "locked by another writer". Their tests need the new texts. The qdf tests should check the exact prefixed stderr for each error kind. They should still check exit code 0 for empty input and exit code 1 for junk input, and that a failing text commits nothing it did before the error.